Streamed zip archives, where the local headers carry different sizes than the central directory, are currently rejected as not being zip files, because a consistency check demands that local and central records agree. Such archives should open, with the central directory's sizes treated as authoritative. Absurd declared sizes, such as zip64 sizes of 2^63 or more, should then fail as "no space" rather than as "not a zip".

Today the reader requires central and local records to agree, and a test comment says as much. In the hostile-zip tests, setting the zip64 size in one record's extra field to 2^64-1 or 2^63 currently yields kNotZip. The note there credits libzip's own refusal of sizes past 2^63 for that outcome. Streamed archives write placeholder sizes in their local headers and the real ones later, so a strict agreement check throws out valid files. I plan to drop the agreement requirement and read sizes from the central directory alone. Those sizes then reach the free-space check, and anything that large fails there.

The test expectations need to follow. Both oversized zip64 cases should now expect kNoSpace, and the comment should explain that central sizes are taken and that values past 2^63 exceed any free space. The compressed size of 1<<40 still points past the end of the data, and an offset of 2^64-1 is still out of range, so the neighbouring cases should keep their current expectations. The sum-overflow test writes matching local and central sizes of 2^62. Its comment should simply say the records agree and no longer mention a consistency check. I should also check that the library path that opens the archive no longer rejects these sizes before our own space check runs. A separate test for a genuinely streamed archive with differing local sizes would probably pin down the new behaviour.